Execution reports from TWS are decoded only to be logged, and the order's running totals (cumulative filled quantity and average fill price) are read and thrown away. We need to ask TWS for the day's executions and keep those totals on each execution. Then the fill state of an order can be rebuilt from executions, for example after a reconnect, and not only from live order status.

Right now the execution decoder reads cumQty and avgPrice from the frame and discards them. ExecutionData carries the request id, order id, exec id, account, side, and the execution's own shares and price, but not the order's totals. Its comment says executions are just passed on. There is also no way to send reqExecutions, so the only executions we see are unsolicited ones with req_id -1. I will assign the two values into new optional cum_qty and avg_price fields. I keep them distinct from shares and price, because for a part fill they hold the order's totals up to that execution, not the fill itself. I also add an encoder for reqExecutions with a filter and a reader that collects executions matching its request id up to the matching end message.

The decoder test for this file should stop describing the data as logging-only. It should check that the unsolicited sample keeps req_id -1 and exposes account, cum_qty and avg_price. It should also decode a frame that answers request 7: a 40-share fill at 10.4 against totals of 100 at 10.46. That case pins req_id 7, side BOT, shares and price separate from cum_qty and avg_price, so the two pairs cannot be confused.